The boot-menu test files each repeat the same setup by hand. They format the volume, write a good "image1" and the "boot.dim" directory, and then type menu answers one `type` call at a time. Several files also pull in the same four support headers. One file keeps its own helper for a good board, and another keeps a whole class for boards with and without code. When that setup changes, it has to be edited in many places. I want every test file to share one way to plant code on a board and type a run of answers. The tests should read shorter, and their behaviour should stay exactly as it is.

In this file, `loadThen` prepares a board by formatting the volume, writing `goodImage()` as "image1" and `DEFAULT_DIM` as "boot.dim", and then typing "2" and "4" separately. `diagnosticsRun` and the flash-diagnostics tests type "6", then "y" or "n", then after "y" an iteration count, each with its own `type` call. The file includes `boot_spine_images.h`, `boot_texts.h`, `loader_on_board.h` and `test_board.h`. The same pattern appears in the startup, auto-boot and utilities-menu tests. There it shows up as `prepareGoodBoard` and as the `MenuBoard` class, whose `Code` enum (None, Good, GoodWithBackup, GoodWithBadBackup) already names the board states the tests need.

I plan to move that enum into a shared support header, `menu_board.h`, and add a free `plantCode(board, Code)` that does the formatting and writes the files. I'll also give `TestBoard` a `typeLines` that types each line in order, plus a way to construct it straight from an `OnHandover` value. The new header should bring in the four headers it replaces, so each test file includes just that one. I'm choosing a free function over keeping `MenuBoard` because most callers already hold their own `TestBoard`, and some also wrap it in `LoaderOnBoard`, so an owning class doesn't fit them. Unlike `MenuBoard`, `plantCode` should not type "2" itself. The callers in this file type "2" explicitly before "4", and the auto-boot tests need control of the first answer.

The main risk is ordering. `typeLines` has to queue the lines exactly as the sequence of `type` calls did, including empty lines. `plantCode` with `Code::Good` has to produce the same volume contents as the hand-written setup. No new tests are needed. The existing load, diagnostics and menu tests should still pass unchanged. Their expected console text and reset counts confirm that the boards are set up as before.